The time formatting code uses bare numbers that readers must decode: the 1900 added to the struct tm year, the 12 behind the 12-hour clock and the AM/PM split, and the unexplained size of the digit buffer in the number appender. We want these values to carry their meaning in the source, matching the same cleanup in the other string and locale code. Formatted output must not change.

Today CTime::Format turns tm.tm_year into a calendar year by adding a literal 1900. It derives hour12 by taking tm_hour modulo 12 and mapping zero to 12, and the %p case picks "AM" when tm_hour is below 12. Nothing in these lines says that 1900 is the base tm_year counts from, or that the four 12s are the same quantity. AppendNumber fills a 24-char digits array without saying why 24 is enough.

I'm adding two local constexpr values at the top of Format: kTmYearBase for the year base and kHalfDay for the 12-hour clock. Every use of 12 goes through kHalfDay, so the hour12 mapping and the AM/PM test visibly share one boundary. Keeping the constants inside the function rather than at file scope puts them beside their only uses. For the buffer I only add a comment: the largest unsigned long long magnitude has 20 digits, and the rest is slack. A named constant there would add little over the comment. The year stays a long long, so the addition is unchanged. The other files in this sweep do the same thing, replacing 32 with 'a' - 'A' and bare booleans with named values.

Behaviour must stay byte-for-byte the same. A test should pin midnight (hour12 is 12 with AM), noon (12 with PM), 23:00 (11 with PM), and a four-digit %Y and two-digit %y for an ordinary date, run before and after the edit.